Entry boxes filled only with spaces currently count as filled, so a name or card number made of blanks gets saved. Number boxes meant for positive values, such as discounts, also accept a typed or program-set "-8", because the key filters don't fully guard the text. At save, the dialogs should refuse blank boxes and should refuse negatives where no sign belongs, using the same messages and focus behaviour everywhere.

Today RequireText checks text.isEmpty(), so "   " slips past. EntryNumber already treats trimmed-empty as empty, so the two checks disagree. Several dialogs also roll their own checks. The issue-card and recharge forms each build a local refuse lambda, and the level/scheme editors have their own Refuse and ReadNumber declared in their header. Those helpers only reject text that isn't a number. Nothing rejects a sign where the box's keys allow no "-", yet a value set in code or pasted can carry one. I want one shared notion of blank, used by RequireText and by every dialog's "不能为空" checks. I also want a number check that knows whether the box is signed.

I'll move Refuse and ReadNumber into the shared entry helpers. ReadNumber then becomes a thin wrapper over EntryNumber, so the refusal wording lives in one place: "必须是数字！" for non-numbers, "不能为负数" for negatives in unsigned boxes. The sign check looks at a leading "-" on the trimmed text, not at the parsed value, so "-0" is refused too. Blank still passes and yields `empty`. Every caller of EntryNumber and ReadNumber needs a sign argument. The recharge amounts stay Signed; discounts and point ranges are Unsigned. Tests should pin down "   " as blank, "1.2.3" and "." as non-numbers, and "-0" and "-8" refused when unsigned but accepted when signed.